When a command passed to this timing tool cannot be started, the tool exits with status 2 and prints nothing. The run gives no sign of which command failed or why. The tool should name the command and give the system's reason on stderr before it exits with 2. The header comment should document that exit status.

Today the loop calls posix_spawn on cmds[c][0] with the file actions for that command and returns 2 whenever the call reports anything other than 0. That error number is thrown away. By contrast, the wait4 path already prints "spawn: %s ended with wait status %d" before it returns 3, so a failed start is the only exit that stays silent. posix_spawn returns its error number instead of setting errno, so I keep that return value in a local and pass it to strerror rather than calling perror, which would read errno. The new message follows the same "spawn: " prefix and names cmds[c][0], as the wait message does.

Exit status 2 stays as it is, so any script that checks for it keeps working. The header comment currently mentions only 3, and I extend it to describe 2 and the message that now comes with it. strerror needs string.h, and the include list has to be checked to confirm it is there. A test should start a command path that does not exist and check two things: the exit status is 2, and stderr names that path along with a reason.